In the transaction entry form, the "Confirmar" button only responds to a mouse click. The other data-entry forms' save buttons respond to the keyboard: Enter when the button has focus, and Ctrl+S from any field. Keyboard users should be able to confirm a transaction the same way without reaching for the mouse.

In Tf_LancarTransacao::buildFields, SpeedButton1 ("Confirmar") is built with flatButton next to SpeedButton2 ("Voltar") and gets no keyboard treatment. The same work is going into the bank, account, supplier, vehicle and other forms. Each of them marks its save button with one shared ui::setSaveButton call from ui/ButtonKeys.h, and the tests enable the behaviour through ui::installButtonKeys. I want this form to use that same helper. Wiring a QShortcut or a key handler locally would make it behave differently from the rest, and its keys would then have to be maintained in two places.

The code change is small: include ui/ButtonKeys.h and mark SpeedButton1 right after creating it. "Voltar" stays unmarked so Ctrl+S never sends the user back. The test should open the entry from the book's "Novo" button with Enter and type a value into Edit3. It then confirms two ways: Enter on the focused Confirmar, and Ctrl+S from the field. Each way should produce exactly one saved message and one stored row.